The tree list has no middle-button panning. Users expect the common behaviour: press the middle button and a round marker appears at the pointer. The tree then scrolls towards the pointer, faster the further away it is, and the cursor shows the direction. Panning ends on any mouse button, on Escape, or on a middle release once the pointer has left the marker. The click that ends it must not reach the tree, and other keys must do nothing meanwhile. If the form holding the tree is closed during panning, nothing may crash and mouse capture must be freed. Repeated scrolling should also stay cheap to repaint.

Today `MouseDown` deals only with left clicks, double clicks and hit kinds, and then calls the base `MouseDown`. A middle press does nothing. `Paint` walks every entry in `L.RowEntries` for both the indicator column and the tree rows, whatever the update region. That is tolerable for occasional repaints but wasteful when a panning timer sends line scrolls many times a second.

Panning needs a modal loop that captures the mouse and pumps messages until something ends it. The obvious place is `MouseDown` itself, but the loop dispatches other messages, and one of them can free the tree. Control would then come back into `MouseDown` and call `TCustomgxContainer::MouseDown` on a dead object. So `MouseDown` only posts a private message, and only for `mbMiddle` while `state_` is `Idle` and not already `panning_`. `WndProc` handles that message by calling `Pan` and returning at once, touching nothing afterwards. To let the loop notice the tree going away, I keep a `shared_ptr<bool>` that the destructor clears first. `Pan` copies it into a local so the flag outlives the object. After the loop only window handles are used, and `panning_` and the cursor are reset only while the flag is still true.

Inside `Pan`, the window style decides which scroll directions exist. That picks the bitmap resource for the marker and the idle cursor. The marker is a tool popup `STATIC` window clipped to an ellipse, blitted once and framed, and its later `WM_PAINT` messages are just validated. A thread timer at 20 ms drives scrolling. On every (12 − speed + 1)th tick it sends `WM_HSCROLL` or `WM_VSCROLL` with `SB_LINEUP` or `SB_LINEDOWN`, so the existing scroll handlers move the view. Mouse moves feed a separate `PanDirection` helper in the layout code, which keeps the dead-zone and speed arithmetic out of the window code. When a scroll bar is missing, that helper stretches the dead zone across the whole screen in that axis.

The loop's exit rules carry most of the edge cases. `WM_QUIT` is reposted so the outer loop still sees it. A `GetMessage` error breaks out. Escape ends panning and other key messages are dropped. A middle release ends panning only once the pointer has left the dead zone, so a plain middle click leaves panning on. Any other message from `WM_MOUSEFIRST` to `WM_MOUSEWHEEL` ends panning and is swallowed, which keeps the ending click away from the tree. Losing capture also ends the loop. Cleanup releases capture only if this window still holds it and still exists, kills the timer and destroys the marker.

Elsewhere, the header needs `Pan`, `Panning`, `panning_` and the alive flag. The cursor constants gain a block starting at `crGxTlPanFull`, and `RegisterTreeListCursors` loads the seven new cursor resources next to the delete cursor. I still need to check that those cursor and bitmap resources actually ship with the application. In `Paint`, a small `RowInUpdate` check uses `RectVisible` to skip rows outside the clip, for the indicator column and for the tree rows between `L.Rows.Left` and `L.Rows.Right`.

Tests have to drive a nested loop, so scripted steps should run from a thread timer that fires inside it. One test posts a middle press, moves the pointer 100 pixels down and then left-clicks. It checks that panning was seen, `TopIndex` has advanced, the tree's `OnMouseDown` saw no left press, and capture is gone. Another posts Down and then Escape and expects neither scrolling nor focus movement. A third frees the form mid-pan and expects the window to be destroyed, no capture held, and no crash.